The encoder and decoder sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local logging tag under the same name inside the shared BTML namespace, so once the files are merged the definitions clash. A few small helpers are also copied between files and would collide the same way. The sources should build cleanly both one at a time and merged. Every log record must still carry exactly the same unit string as today, and encoding behaviour must not change.

In this file an anonymous namespace inside BTML defines a constant kUnit holding "libtbem/src/JsonEncoder". Every btmlDebugOut call passes it as the unit tag: in encode when parsing fails or values were lost, in encodeValue when nesting reaches kMaxDepth, in addToGroup, in finalizeGroup, and in dropCandidates. Each unnamed namespace is private to its translation unit, so this is fine when every .cpp is compiled on its own.

The trouble starts when sources are concatenated into a single translation unit. All unnamed namespaces in one translation unit are the same namespace. So the kUnit from this file, from TmlEncoder, from the BTML parser file, from JsonDecoder and from BTmlBuilder become several definitions of one name, and the compiler rejects the redefinition. The same thing happens to the isSpace helper, which TmlEncoder and BTmlBuilder each define identically. The using declaration for Util::Json::Value that appears in more than one of these namespaces is probably harmless, because repeating a using-declaration at namespace scope is allowed.

I see a few ways to fix this. I could swap the constant for __FILE__, but that changes the logged text to whatever path the build system passes, and log consumers may match on the current strings. I could make the constant a function-local static in each method, but that scatters one value across many functions. I could pull all the unit strings into a shared header, but that couples every file to a list it doesn't otherwise need. The smallest change that keeps everything identical is to give each file's constant a name derived from its unit. Here that is kJsonEncoderUnit, with the string literal unchanged, so every log record reads exactly as before. I will rewrite each use in the file to the new name, and nothing else in the logic moves. The duplicated isSpace is different because it is shared logic rather than a label, so it belongs in one common place, a TextNum::isSpace that both other encoders call.

For edge cases, nothing in this file's runtime behaviour changes. The loss counting in mState.losses stays the same, the refusal when losses are non-zero stays the same, and the depth check against kMaxDepth stays the same. Only the identifier the compiler sees differs. I do need to look at kMaxDepth, because TmlEncoder also uses that name. If either file defines it in an unnamed namespace rather than as a class member, it will collide in the same way and needs the same treatment. Any other file-local helpers in these sources deserve the same scan.

The rename must be applied consistently in the sibling files, to kTmlEncoderUnit, kBTMLUnit, kBTmlBuilderUnit and the JsonDecoder tag. TmlEncoder also needs to include the header that provides the shared isSpace. Any other source in the library that still declares a kUnit should probably be checked as well, because a single leftover would break the merged build.

A test should pin down two things. First, the library should compile when these sources are combined into one translation unit, which catches any remaining duplicate file-local names. Second, error paths should still log under the same unit string: for example, a malformed document passed to encode, or a value nested past the depth limit, should produce a record tagged with "libtbem/src/JsonEncoder" while encode still returns 0.